Alerts for down and up outages depend on two optional services that quietly fall back to defaults when left unset: nothing is shown without a notifier, and the system date is used without a date clock. Whoever builds the form should have to say where alerts go and which dates they carry. The week-long run test then needs to supply both.

Today FormServices carries the notifier and the date clock as nullable pointers that default to nullptr. Alerts checks each one. It builds a private SilentNotifier when the notifier is null, builds a SystemDateClock when the date clock is null, and passes whichever it ends up with to OutageAlert. As a result, a caller that forgets the notifier still gets a form that runs, but its alerts go nowhere. I am turning both fields into references and dropping the fallbacks from Alerts, so that leaving a service out becomes a compile error instead of a silent default.

Because FormServices is aggregate-initialised, every site that builds it now has to supply both services. In this week test file I add a QuietNotifier that keeps nothing, so a week of outages does not grow the figures the test measures. I take a real platform::SystemDateClock for the dates and pass both after makePing, in the order the fields are declared. Both objects live in runWeek next to the other services, so they outlive the form. Other constructions of FormServices, probably in main and in other tests, still need a look.